External utilities set to start with the program do not start correctly when their command has arguments. The whole command line ends up treated as a single program name. Utilities set to close with the program are asked to close by a bare process id, which may by then belong to an unrelated program. The toolbar's mail and page-editor drop-downs also depend on lists this platform does not really have.

A utility's command line should start the named program with its own arguments, quoted paths included. At exit, only the very process that was started should be asked to close. The toolbar should offer useful choices.

Today `startUtility` takes `settings::ExternalUtility::command`, which holds the stored command wrapped in double quotes, and passes it to `shell_->startProcess`. That function runs `QProcess::splitCommand` on it, so the quotes make "/bin/tool -x" one token, and the program and its arguments never separate. The returned pid lands in `processId`. Later, `CMainFrame::closeSequence` walks the utilities and sends `askToClose(pid)`, which is a plain SIGTERM. If the utility already exited and the id was reused, we would signal a stranger. The `MainToolBar` drop-downs for `cmd::Mail` and `cmd::EditPage` read registry keys through `store_.registry()`, which probably yields nothing useful here.

I want the utility logic out of `Application` and `CMainFrame` and into one place. That is a `desktop::DesktopRoom` built from the frame, store, prompter, shell and the tool commands' page access. It is owned by the frame like the other commands, and `startUtility` just delegates to its `utilities().startWithProgram(index)`. The shell gains `startProgram(program, arguments, workingFolder)`, returning a `StartedProcess` with the pid plus the start ticks from /proc. `askToClose` then refuses when the ticks differ, or when the process is a zombie. The stored command becomes a real command line: the program, quoted when its path has blanks, then its arguments. That parsing has to handle quoted arguments such as "a b". The close loop leaves `closeSequence`, so closing at exit must now hang off the frame's close inside the new code. I still need to check that it runs on `closeForSessionEnd`. For the toolbar, rather than keeping registry lookups in `MainToolBar`, I let the room register fillers via `setDropDown`. Those menus fill lazily on `aboutToShow`.

The test should pin three things: "/bin/tool|-x|a b" is started as the program followed by its arguments, `process.pid` becomes 4242, and ending the session asks exactly 4242 to close.